Small baseline JPEGs can be refused a direct scan even when their headers are complete and the scan data sits in the file. The refusal should happen only when the header really ran past the end of the file and was finished with our own end marker, because that header's data has no place in the file. A header that merely reached the last bytes read so far should still get its scan.

Right now `JpegLibraryDecoder::scan` returns nothing for progressive, arithmetic-coded, restart-interval, partial-component or non-YCbCr/greyscale data, and also whenever `session.atEnd()` is true. I take `atEnd()` to mean that the reader has handed out everything it has, though I still need to check exactly what it tests. If so, a file delivered in one chunk, or a header that ends right at a chunk boundary, looks "at end" even though libjpeg parsed only real bytes. The case that actually matters is different: the source callback got an empty chunk from `reader->nextChunk()`, raised `JWRN_JPEG_EOF`, and fed the library our `endOfImage` bytes. Only then did the header end somewhere outside the file.

So I'll have the session record that moment in a flag, `ended`, set in the empty-chunk branch, and have `scan` test that flag instead of `atEnd()`, with a comment explaining why. Guessing from file offsets would be less direct. Separately, the bit reader's comment on fill 0xFF bytes before a stuffed zero is also being corrected. Tests should cover a small baseline file that fits in one chunk, which should now yield a scan, and a file truncated inside its header, which should still yield none.